The source no longer matches what the project's configured formatter produces. Line breaks and wrapping in places like RecordScanner::run differ from its output. I want the code brought in line with the formatter so style stops drifting and later changes don't pick up unrelated whitespace noise.

In RecordScanner::run, the two std::make_unique<AutoRangeHistogram> calls for dwellTimes and millTimes wrap their argument list after kOutlierCapacity. The continuation line is aligned under the opening parenthesis. The formatter handles this differently: it breaks after the `=` and keeps the whole call, with kHistogramBins, kOutlierCapacity and kOutlierReach, on one indented continuation line. Elsewhere, lines that were wrapped by hand fit within the current limit and get joined, while single-line case labels get split apart.

Nothing changes in behaviour. The histograms are built with the same arguments in the same order, and the dump and analyse flags are computed as before. I'm applying the formatter's output as it is, and I'm not hand-picking exceptions such as keeping tables or switches in their old layout. That keeps a later formatter run from producing a diff. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.